Opening an Excel 5.0/95 workbook fails today with an "unsupported format" error that asks users to re-save the file. Users still have such files and want them read directly, including their number-format codes and texts. Those strings are stored as plain byte strings in the workbook's code page, not as BIFF8 Unicode strings.

ContinuedReader already reads BIFF8 strings through string(shortCount). That path reads a count, then an options byte, then characters, rich-text runs and phonetic data, and it crosses CONTINUE segments. A BIFF5 string has none of this: it is a one- or two-byte count followed by that many raw bytes. Once the globals reader accepts version 0x0500 and keys on byteStrings, Format records and cell texts need a reader that takes the count and copies the bytes. That reader must still cross segment boundaries, so I loop over ensureByte(), append as much of the current segment as fits, and move position_ forward until the count reaches zero.

I return the bytes undecoded, because the code page comes from the CodePage record and decoding belongs to the callers (the walker's decoder_). I cap the reserve at 0xFFFF so a corrupt count cannot force a large allocation, though a two-byte count cannot exceed that anyway. Tests should cover a BIFF5 Format string that is split across a CONTINUE record, and both the short and the long count.